When a rotation angle is held at a typed value and not estimated, the result can still show a different value for that angle. The solver swaps in the equivalent x-y'-z'' triple with the smaller sum of absolute angles. With rot x held at 0, the gimbal-lock answer, it can come back as 180. A held angle must keep exactly the value the user typed.

Today preferSmallerRotations builds the rotation matrix from RotX, RotY and RotZ. It works out both equivalent x-y'-z'' solutions and keeps the one whose absolute angles sum smaller, taking the second on a tie within 1e-9. It never looks at ParamState. So a triple like rot x 0, rot y' -170°, rot z'' 170° gets replaced by the other solution, and the held 0 for rot x becomes another value. The reason the code gives is that rot x held at 0 would read 180. I want the function to return untouched whenever any of the three rotation slots holds a typed number in ParamState. Changing only the held angle is not an option, because the other two follow from it through the same matrix. Keeping the whole solved triple is the only consistent choice. The header comment has to say this too.

The test should cover holding each of rot x, rot y' and rot z'' in turn, with a triple where the other solution has the smaller sum. All three angles must come back bit-for-bit equal. A second run with every slot set to "float" proves that the same triple really would have flipped. The tool-job tests probably also want rot x held at 0 to stay 0 after the full calculation.